Text that contains characters Windows-1252 cannot hold, such as Polish, Czech, Croatian or Turkish letters, is quietly written to the archive as "?". Callers need to know which characters are lost and, where possible, get a close version made only of letters the code page holds, such as "Walesa" for "Wałęsa".

Today the header declares toCp1252, cp1252Byte and the fromCp1252 pair. Judging by the encoder, any character outside the code page probably becomes '?', so nothing can warn before the data is saved. I am adding two functions. notInCp1252 lists each missing character once, in the order it first appears. It walks code points rather than UTF-16 units, so an emoji counts as one character. nearestCp1252 builds a replacement using NFKD decomposition and dropping the combining marks, which covers accented letters and ligatures such as "ﬁ". Letters with a stroke or a dotless i, like Ł, Đ and ı, do not decompose, so they need a small table that maps each to its plain letter. A literal '?' in the text is a character the code page does hold and must not be reported.

When any character has no replacement, as with Cyrillic, Greek or symbols, the function returns false and leaves the output string untouched. That way a caller never gets a half-mapped result. The header needs QStringList. Tests should check the missing list, including repeated characters and text beyond U+FFFF, and the replacement for Polish, Czech, Croatian and Turkish text and for a ligature. They should also check that every result round-trips through toCp1252 and fromCp1252, and that the output is unchanged when the function fails.